The data management window currently covers only the data folder, backups, and automatic backups. It offers no way to bring cards or workers' work entries in from a spreadsheet, and no way to send all cards out to one. Users who keep records in Excel, LibreOffice or CSV files must re-enter them by hand. We want three entry points in that window. Two import cards and work entries with a preview before anything is written. One exports every card to an Excel or CSV file. The window's contents should refresh after a successful import.

TfrmDati builds its layout as a vertical stack of group boxes: gruppoDati, gruppoCopie and gruppoAutomatica, followed by a row holding the close button. The layout uses SetFixedSize, so the dialog sizes itself to its contents. Each group pairs controls with short explanatory text. Nothing in the window deals with spreadsheets, so the need here is simply a missing feature. The import and export logic itself belongs elsewhere. I plan to rely on an AperturaImportazione helper that exposes ImportaSchede, ImportaPrestazioni and EsportaTutteLeSchede, each taking the parent widget. The import functions return whether something was actually imported.

I'll add a fourth group box, "Fogli di calcolo", with a grid of three rows. Each row has a button in the first column and a descriptive QLabel in the second, and column 1 stretches. A small list of button and description pairs drives the loop, so every row gets the same treatment. setAutoDefault(false) stops Enter from firing an import by accident. A minimum width of 230 keeps the buttons aligned. The buttons get object names so a test can find them. I could have added these actions to an existing group, but they are a separate concern from backups, so a separate group reads more clearly. Putting the logic into TfrmDati would also make the form much larger, and the helper can probably be reused from other places.

On the import buttons, I call AggiornaContenuto only when the helper returns true. That way a cancelled preview, or a file that fails to parse, does not trigger a needless refresh. Export changes no data, so it never refreshes. The group is inserted into the main layout after gruppoAutomatica and before the button row. Because of SetFixedSize, the window will grow to fit the new group.

Outside this file, the AperturaImportazione header and implementation have to exist, and the build files must list them. A test should locate btnImportaSchede, btnImportaPrestazioni and btnEsportaSchede by object name, check that none of them is auto-default, and confirm the group appears inside the dialog. Ideally it would also check that a successful import refreshes the contents and a cancelled one does not, which probably needs a way to stub out the helper.